The script problems list has gaps. A limit that applies to a whole DAT file, such as total size blown by a very long WAD name, is not reported as a file-level error with no line number, and the failed-build heading does not count it. After a missing game file is supplied, rebuilding should report "No problems". Declining to compile should leave a heading saying nothing was compiled. Opening the inventory field should keep the pack text visible beside it, and the list's close button should dismiss the window. These all need to work and be covered by tests.

The existing tests already check that each row in the problems list opens the right field selector with the offending text selected. The F8 build test covers one error, an empty level name in slot 2. It then builds cleanly apart from one warning, for the City Of The Dead WAD at Script.txt:170. The compile test checks the question text and the first row. I want to extend them to cover the cases users can hit but nothing proves yet. A problem that belongs to a whole output file rather than to one script line is one. Another is the list refreshing to a clean state once the cause is fixed. The headings after a refused compile and the window's own close button also need checking.

For the whole-file case I set slot 3's wadName to 70000 'W' characters. That should overflow a file-level limit, so the check has to emit an error row whose location is only "Script.txt" with an empty line part, giving the form "Error|Script.txt|". The heading must then count "2 errors and 1 warning". The one warning is probably the same missing-WAD warning the later part of the test sees. Nothing may be written: no messages, and neither Script.txt nor SCRIPT.DAT on disk. I keep the existing assertions so that adding a second error does not weaken the "writes nothing" guarantee. Whether the formatter already handles an empty line number, or prints something like ":0", still needs a look.

After the successful build with the single warning, I create an empty DATA/CITY.TR4 in the package and trigger the "build" entry again. The heading should become exactly "No problems: the DAT files were built." This pins down that the list is recomputed on each build rather than keeping stale rows. It also shows that the missing-file warning is really tied to that file's presence. In the compile test, choosing to see the problems should leave the heading "Nothing was compiled: the script has 1 error and 1 warning." It should not reuse the build wording.

In the field-selector loop, when the control is Text2, the inventory box, I check that the Text1 pack editor in the same shown form still contains "Bogus=1". Opening the second box must not reset or hide the first. Finally I click Command1 on Form14, which is probably the problems window, and expect the window lookup to return nullptr afterwards. That needs a QPushButton include. The production side must provide the file-level error, the counts, the refresh and the compile heading, and those changes still need checking against these expectations.